The monitor's kept record is rewritten after nearly every DDC read, because it stores a running count of clean reads that changes all the time. That is needless disk traffic and lock contention with other processes sharing the file. Worse, a margin learnt during one bad stretch is carried into later runs at full strength, so a monitor that behaves fine afterwards stays slow until enough reads happen in a single run. Reads that teach nothing new should leave the file untouched. A monitor that has been left alone for a while should come back with its margin relaxed.

Today `write` puts the margin, the optional retry point and `cleanReads` into the pacing object, and `pacingFrom` insists on finding `cleanReads` within `0..kForgetAfter - 1`. `storePacing` replaces the record's pacing without checking anything. Because `cleanReads` moves on every clean read, any caller that stores pacing after a read rewrites the file each time. `load` returns whatever was read, so the margin a monitor had at the end of one run is exactly the margin it starts the next with.

The cause of both problems is that the count is persisted. It is per-run bookkeeping, and easing should be driven by time between runs, not by reads that happen to fall in one run. So I drop the count from the file and replace it with a wall-clock stamp, `learntAt`, in seconds since the epoch. The stamp is set only when the learnt part of the pacing really changes. In `storePacing` I compare the incoming pacing to the stored one with `learntDiffers`, which should look at margin and floor only. When nothing differs, the update lambda returns early. That relies on `update` skipping the write for an unchanged record, which the header comment promises ("written only when something changed"), so I need to check `update` does compare before writing. When something does differ, I store the pacing with `cleanReads` zeroed and stamp `now`.

On `load` I compute the whole easing steps since `learntAt` at one per `kEaseEvery`, cap them at 1000 so an ancient stamp doesn't loop for ages, and apply them through `DDCPacing::ease`. That method does what `kEaseAfter` clean reads would do each step, including forgetting the retry floor once enough steps pass. Afterwards I zero `cleanReads`. I prefer this to throttling writes with a timer. Throttling would still persist a meaningless count and still lose easing across runs. Doing the easing at load time keeps the file stable and needs no background work.

The edge cases are mostly in the stamp. Zero means never learnt, so there is no easing. If the clock reads earlier than the stamp, I do nothing rather than work with a negative interval. `learntAt` is read with `integerIn` bounded to `0..INT64_MAX`, and it is read only when the pacing itself parsed. If it is missing or malformed, such as a string, it falls back to 0, which keeps the pacing but skips easing rather than throwing the record away. Old files that still carry `cleanReads` must now be accepted with the key ignored instead of rejected, since the bound check on it goes away. I need `<algorithm>`, `<climits>` and `<cstdint>` for `std::min`, `INT64_MAX` and `std::int64_t`.

Elsewhere, `DDCMonitorRecord` gains `learntAt` and the header gains `kEaseEvery`. `DDCPacing` needs `ease`, `easeOnce` split out of `noteRead`, and `learntDiffers`. The easing floor should also never push the margin up, hence `std::min(floor, margin)` there. Callers that relied on `load` returning the stored margin unchanged are probably fine, but they are worth a glance.

Tests should pin down several things. Forty clean reads leave the file's bytes identical. With the virtual clock advanced 30 minutes, `load` still reports the learnt 2 ms, presumably held up by the retry floor. After a further three hours it reports zero. In the untrustworthy-files cases, a file with `cleanReads` 512 and one with `learntAt` set to "soon" should now be accepted, not counted as bad.